The crash-safety test that kills a rebuild run and then runs recovery is flaky against the PostgreSQL cluster. A killed run's server session can outlive the client process for a moment and keep holding the run's lock. Recovery then refuses with the "another run" error and the test fails, though nothing is actually wrong. Recovery should be allowed to succeed once that lock is released. A lock that is never released should still fail the test clearly.

Today, after each killed `run` helper, the test starts a single `recover` helper and asserts that it exits with status 0 within 5 minutes. Recovery now takes the run's lock before recovering, and when it cannot get the lock it prints "error " followed by the another-run message and exits with status 1. With PostgreSQL, killing the client does not end its backend at once. For a short while the dead run's session still holds the lock, so the one-shot assertion fails intermittently. With SQLite the lock goes away with the process, so this is probably only a cluster issue, but the same loop works for both parameters.

I'll loop: start `recover`, read its first output line, wait for it, and break on status 0. Otherwise the first line must be exactly "error " + kAnotherRunMessage. Any other failure is a real problem and must still fail the test, so I don't just retry blindly. Between attempts I sleep 50ms, which needs `<thread>`. If the 201st attempt still fails, the test fails with a message saying the killed run's lock is never released, so a lock that leaks forever can't hang the test. Polling fits better than adding a grace sleep before every recovery, because it adds no delay in the common case.

The rest of the test stays as it is: after recovery it compares the table with the log records. I'm also reflowing the aliases.ini string in the fixture to match the formatter's layout, with no change in content.